Today the offscreen image layer can only make images that allocate and own their pixels, always in alpha, red, green, blue byte order. A host that already holds a frame in its own buffer, often in BGRA or RGBA order, cannot hand that buffer over. It has to copy into a fresh image and back out again, and it has no way to learn which byte of a pixel holds which channel. We want images that wrap a caller's 32-bit buffer in a stated byte order, with the buffer left to the caller. Callers must be able to ask an image for its byte order, and drawing and copying must put each channel where the destination keeps it.

Right now NewGWorld is the only way to get an image. It allocates pixels with row bytes rounded up to a multiple of 16, fills the port through InitPort, and DisposeGWorld always hands the pixels back to ReleasePixels. The header comment promises the same memory order on every machine: alpha, red, green, blue. The channel offsets kAlphaByte through kBlueByte are fixed to that order. Nothing records who owns the pixels or what order they are in, because until now there was only one answer to each question.

The need comes from hosts that already hold frames in their own memory and lay bytes out differently. To wrap such a buffer, the pixel map has to carry two new facts: the byte order and whether it owns the storage. I'll add pixelFormat and ownsPixels to the pixel map and pass both through InitPort. NewGWorld sets k32ARGBPixelFormat and true. The new NewGWorldFromPtr sets the caller's format and false, and DisposeGWorld frees pixels only when ownsPixels is set. I considered letting the wrapper copy the buffer into an owned ARGB image, but that defeats the point and the caller would never see drawing land in its own memory. Reusing the platform's four-character OSType codes for formats, with ARGB coded as its depth 0x20, keeps the names that host code already passes. A small ChannelOrderOf maps each known format to byte offsets, and GetPixPixelFormat exposes the format, returning 0 for a null handle.

Edge cases in NewGWorldFromPtr: a null out-pointer, an unknown format, a null buffer or null rectangle, an empty rectangle, and rowBytes below 4 × width all give paramErr, with the out-pointer cleared first where there is one. The allocation-failure hook and a failed record allocation give memFullErr. Caller rows need not be 16-aligned, so the header should say the multiple-of-16 guarantee applies to NewGWorld only. The byte count is rowBytes × height, and rows start at buffer + r × rowBytes.

Other code has to follow. CopyBits and the pen drawing probably still assume ARGB offsets and need to go through the destination's channel order; I still need to check each of them. The effect side gets GetAlphaByteOfGWorld. It returns kAlphaByte for ARGB, 3 for BGRA and RGBA since alpha trails in both, and -1 for anything else. The comment on the kAlphaByte enum should say it describes NewGWorld images only.

Tests should pin down several things. Each invalid input must return paramErr with a null result. Disposing a wrapped image must leave the caller's buffer intact and readable. GetPixPixelFormat must report ARGB for NewGWorld images, the given format for wrapped ones, and 0 for null. Copying an ARGB source into BGRA and RGBA destinations must land each channel at the expected byte. A rowBytes wider than 4 × width must leave the padding bytes untouched.